Opening the print preview, or jumping straight to the last sheet, is slow. Every sheet passed over on the way is rendered, along with its graphs. Only a sheet that is actually painted should be rendered. Any sheet must look the same whichever sheet is shown first.

Right now the page view's Show asks owner_.RenderPage(page) for a full image at once whenever page is non-negative. So every page passed through on the way to another one is rendered even though it never reaches the screen. Now that the owner is moving to drawing a sheet's graphs only when the sheet is first needed, that eager call defeats the point. It forces the curve tracing for every intermediate sheet. I'll make Show only clear full_. The paint handler renders full_ the first time it needs it: in the zoom_ < 100 branch, if full_ is null, it fetches the image then. The other zoom path needs a look to confirm it doesn't rely on full_ being set already.

Clearing full_ in Show still drops the stale image when the page changes. Page_ < 0 keeps returning before any render. A test should pin down that the last sheet, shown first through ToLastPage, and then the first sheet both render identically to sheets rendered right after they were made. Both should still contain their graphs.